The synthetic SFX test builder can only produce a single-file archive whose progress total is zero and whose archive follows the ConfigBlock directly. It cannot yet cover progress totals (including totals past 4 GiB), alignment padding before the archive, or multi-volume sets split across .exe, .z02… and .zip files. Tests need all three so the meter and the volume handling can be exercised.

Today the builder appends the texts and the optional run command, then puts the archive (or a bare end record) right after them. It patches the flags, the Finalised word, the entry point and the stub CRC, but it leaves the record's total-size fields and volume fields at zero. I will add a padding count of zero bytes to insert before the archive offset is taken. I will also pass TotalSize and TotalSizeHigh straight through, so a meter test can set 64-bit totals. For volumes, the option is a size. When it is non-zero, the builder computes the volume count from the final byte length, ORs in the VolumeSet flag, zeroes EndRecordOffset, and fills in VolumeSize, LastVolume and LastVolumeSize. It does all this before the stub CRC, because the CRC runs over the bytes up to the archive offset, and the record sits in that range.

Cutting the bytes into files is better as a separate helper than as part of the builder. The builder returns one buffer, and some tests may want to alter it before splitting. The helper takes the stem of the exe path, names the first volume .exe, the last .zip and the middle ones .zNN, and returns the paths in order. Tests should check the naming when there are only two volumes, and that the last volume's size matches LastVolumeSize.